The loader tests share one plug-in load across the whole run, so each test depends on the order and on what earlier tests left loaded. Each test should be able to start from a clean loader, with no plug-in loaded and no attempts counted, so the tests are independent.

Today VisionLoaderTest::Reset only zeroes the attempt count. A loaded plug-in stays loaded for the rest of the process, so the tests run in order and share one folder and one load. The first test that loads the real plug-in poisons every later test. I want a test hook that lets go of what this process loaded and forgets the file a helper process loaded, returning the loader to its start-of-run state. Releasing while a plug-in object is still alive would leave dangling handles. So I check under the state lock that our library reference is the only one, by calling add_ref and seeing whether it returns 2. If not, I release once and report false without changing anything. If so, I release twice, dlclose the module, and clear Module, Api, Library, File, HelperFile and Attempts.

One catch remains. The system may keep the module mapped while a thread holds thread-local objects of it, so a search by bare name could still find it. The header comment must say so. The tests then need to run the system-search cases in child processes. Each test's init calls Unload, verifies it returned true, and turns system search off. Each test that puts files in a folder builds its own temporary folder. Helper processes stay the service's concern, under VisionServiceTest::StopIdleHelpers.